The config chart panel has two problems. First, the serial number is dropped when the reader's last line has no trailing newline. "SN=A1B2C3" with no line end is cleared, but it should be kept, because it ends in a digit just as the newline-terminated form does. Second, a job with no grayscale patch still shows a white level in cd/m² on the panel, which suggests a white was measured when none was. That row should show "--" instead. Tests should cover both cases.

Today `read_serial_number` keeps the reader's last line only if the character at `SN[n - 2]` is a digit. That assumes the line ends in '\n'. When the reader prints with `printf` and no newline, the final digit is at `n - 1`. The check then looks at the character before it, a 'C' in "A1B2C3", and clears a valid number. The fix is to strip one trailing '\n' if there is one, then require at least one character and a digit in the last place. The existing cases keep their outcomes: an error text, an older value followed by a short one, and a bare "7" after a value all behave as before. The new test case in this file is `printf SN=A1B2C3`, which should log "SN len = 9" and keep "A1B2C3" with no newline.

For the white level, the measure code is getting a global `white_measured`. It is set to false at the start of `read_patches` and to true only when a gray patch supplies the white. `draw_config_chart` then prints "--" in row 5 instead of the reference number when `white_measured` is false. This is better than printing 0, because 0 still looks like a measurement.

The panel tests need `measure/measure.h`. Their SetUp must set `white_measured = true` so the existing expectations still hold. A new check in HdrRowsWithGreyFail sets it to false, redraws, and pins the white-level text at index 11 after `first` to RIGHT + "--".